The language switch in the main window decides on its own which number separators the open windows were typed with. That choice should follow the same single rule the amount boxes use, so that switching between French and English cannot misread amounts already typed in.

Right now switchLanguage works out typedWith inline. It uses NumberFormat::french() when session().french is set and session().numbers otherwise. The same rule is meant to govern how amounts are read and shown: in French a comma or point is read and figures are grouped with spaces, while in English the machine's separators apply. The session already offers that rule as typedNumbers, so I ask the session. That beats keeping a second copy of the ternary here, which could drift if the French format or the English source ever changes. The call must still come before session().french is flipped, since the point is to capture the old language's separators.

I also pull in settings/qtconvert.h here. The shownField helper is leaving the typing header, and this window probably needs what now lives in the new header; I still need to check which helpers it uses from there. A test should switch French to English and back with amounts typed in an open window. It should confirm each amount keeps its value in both directions.